Turning talk on while a recording is in progress, whether by an out-and-back stroke or by the talk control, currently goes through. That leaves the record button dead until the recording reaches its cap. Talk should stay off while recording, and the record button should still end the recording. A regression test for this needs the out-and-back stroke, which only the session bench can build today.

Today `Session::set_talking(true)` only returns early when the requested state matches `talking_`. It never looks at `recording_`. So talk can start mid-recording while the two share the microphone, and the record button then stops responding until the recording's cap. The record button already refuses to act while talking. The matching guard is to return empty outputs from `set_talking` when turning on while `recording_` is set. I put it before `touch()` so a refused request does no other work. The stroke path probably ends up in `set_talking`, so that one guard should cover both routes, but that still needs a check.

The test in the session voices suite should run both triggers: `phrase_stroke(kOutAndBack)` and `set_talking(true)`. For each, it should assert empty outputs, that `talking()` is false, that the substrate talkie is off, and that `record_toggle` still ends the recording. The `polyline` helper and the `kSidestep`/`kOutAndBack` strokes live only in the bench file. I move them into the shared test header as inline definitions and drop the bench's copies so nothing is defined twice.